The QASM writer's output is slow on large programs. Each entry adds only tens of bytes of text, but a generated benchmark program has millions of entries, and each small append to the body string pays for a general-purpose string append. Writing big programs should be cheaper, while the text stays exactly the same, and the tests need to follow whatever the writer's body and real-number formatting now expose.

Today the writer builds its body in a std::string through free functions, append_real(std::string&, double) and a local append_integer. The body is handed out as const std::string&. Every character and fragment goes through std::string's append or +=, which is not cheap per call when it happens millions of times. I am replacing this with a small TextBuffer that owns a char array. Its append, push and append_integer inline down to a bounds check and a memcpy, a single store or to_chars, and it grows geometrically. append_real becomes a member that lays its text out in a local char array and appends it once. I could have kept std::string and just called reserve, but that still leaves the per-call cost. ProgramWriter also gains an expected_entries hint so the body's first allocation is sized well.

body() now returns a string_view, so the test that does header() + body() has to wrap the body in std::string. The tests that call append_real now build a TextBuffer and compare against view(). The parameterised repr cases should still pin the exact output: the switch between exponent and positional form, the ".0" suffix, zero padding of exponents below 10, and negatives. The round-trip test guards the whole body.